The includes in this window-state source file still use the old header layout. Widget headers are referenced flat, the string utilities sit under app/, and the schema sits under store/. Now that those headers are grouped by area, the includes need to point at the new locations so the file builds again and dependencies read clearly.

Right now the file includes accelbutton.h, branchcombo.h, colourpanel.h and messages.h as bare names, plus app/waitcursor.h, app/strutil.h and store/schema.h. With the headers grouped by concern, the widget-style classes belong under widgets/. Waitcursor is a UI helper, so it goes there too. String utilities move to core/, and the schema moves to its own schema/ directory. Leaving the old paths means the build either fails or quietly depends on stale include directories, so I repoint each include rather than adding compatibility include paths that would hide the reorganisation.

The remaining headers keep their paths: amountform.h, basedate.h, namecolumns.h, panelrows.h, store/numbering.h and store/writeunit.h. I also re-sort the block alphabetically by path. Other files that include these headers probably need the same treatment, and the build configuration needs a look to confirm the new directories are on the include path. A clean build is the real test here, since behaviour does not change.